The param models file already knows how to read an AI-supplied value as an integer when coercing integer fields. It accepts whole numbers, unsigned values that fit in int64, floats that are whole, and numeric text. That logic is private to the file. Other parts of the agent that need to read an integer parameter the same way cannot reach it, so they would have to write their own copy, which could drift. Make this reading available to the rest of the code, declared in the param models header, so every place interprets integer parameters identically.

Today `IntegerOf` sits in the anonymous namespace of the param models source. It returns an int64 for an integer JSON value. For an unsigned value it returns one only if the value is no greater than int64 max, and nothing if it is larger. Floats go through `IntegerOfNumber`. Strings are trimmed, then parsed with `from_chars`, which must consume the whole non-empty text. If that fails, the text falls back to `NumberOfText` and then `IntegerOfNumber`. `Coerce` calls it for `kInteger` fields, and for the nullable variant that falls through after passing null through. This is exactly the rule callers elsewhere need, but internal linkage hides it.

I want to expose that function rather than write a second parser elsewhere. A second parser would be the obvious shortcut, but the point is that a raw parameter and a coerced field should agree on what counts as an integer. So I move the function out of the anonymous namespace, below its closing brace, under the name `ParamInteger`, and declare it in the header inside `vantrel`. It can keep using `IntegerOfNumber`, `NumberOfText` and `Trim`, because they are visible in the same translation unit. `Coerce` switches to the new name, so the file keeps one implementation. The header uses `std::optional` and `std::int64_t`, so it needs `<optional>` and `<cstdint>`. `ordered_json` presumably still comes through `agent/controller.h`.

The behaviour must not change. Unsigned values above int64 max still give nothing. " 42 " still reads as 42. An empty or whitespace-only string fails the `from_chars` check and then depends on `NumberOfText`. Non-whole floats depend on `IntegerOfNumber`. Callers that might want their own copy of the parsing should be checked and pointed at the shared function. That includes whatever reads scroll amounts or similar raw parameters; it still needs a look. The related cleanup to shared `Split` in the text helpers is separate from this function.

Tests should call `ParamInteger` directly. Cases: a plain integer; an unsigned value just inside and just above int64 max; a whole float versus a fractional one; padded numeric text; text like "3.0"; non-numeric text; and null. A separate case should confirm that `Coerce` on an integer field still gives the same results as before.